Removing detections from the Scan panel deletes them for good, so a false positive or a mistaken removal cannot be undone. Removed objects should instead be kept in a quarantine, from where the user can put them back or delete them later. If the quarantine cannot be used, nothing should be removed: the list should stay as it is and the message line should say why.

Today Command6_Click collects the selected rows and calls RemoveDetections on the session. That deletes files, cookie lines and registry entries outright. The removal layer now takes an optional QuarantineStore pointer. With one, each object is kept before it is taken away, and anything that cannot be kept whole is not removed and gets a failure record. So the form only has to open a quarantine and pass it on. I use openQuarantine(Text6, true): it creates the store if needed and puts any error on the Scan panel's message line, Text6. If it returns null, I skip RemoveDetections entirely and leave outcomes empty. I choose this over falling back to plain deletion, because a silent permanent delete is what the user is trying to avoid. The store is a unique_ptr held only for the removal call.

With no outcomes, the loop that updates the list has no rows to take out or mark, so the list stays. The open-report update and the report-failure notice still run. After them I return early, so the done box never shows an empty summary. While the removal runs I also disable Frame4, the Quarantine panel, so no restore or delete acts on the store being filled, and I enable it again afterwards. A test should check three things: with a working quarantine, removed rows leave the list and the items appear in the store; with an unusable quarantine, no file is touched, no rows change and no done box appears; and Frame4 is enabled again afterwards.